Functions that the web page waits in for slices of a file must be named in web/CMakeLists.txt for Asyncify, but nothing in the C++ source says which ones those are. The reading functions' names are also confusingly alike. Rename them clearly and mark each waiting function.

ReadChosenFile opens the chosen file through the host. It turns a FileProblem into a RunProblem, or else hands the stream to ReadRecords. On the page, this whole chain waits for file slices, so every function on the path has to appear in the Asyncify list. Today a reader of ReadChosenFile has no hint of that.

"ReadRecords" also sits close to ReadModelFile, ReadModelTable and ReadLikeWindow. That makes it easy to mix them up. So the record step gets its new name, LoadRecords, and the careful and window-style readers get new names too. I am adding the same one-line comment to ReadChosenFile and to every other function the page waits in, so that anyone changing one of them knows the build list has to follow.

The Asyncify list in web/CMakeLists.txt probably matches functions by name, so it needs a look and must be updated to the new names. Otherwise the page would break while native builds still pass. The existing test for the read-error message only has to call the new name. The message it checks is unchanged: "The file \"-\" could not be read to the end."